A Linux folder or path that contains a 0x00 byte is currently accepted as though it were valid. Since system calls stop reading at that byte, such a path would actually reach a different file or folder. Config lines, mapped drive folders and translations in both directions should refuse these paths instead of mapping them.

NormalizeLinuxPath returns an empty string only when the path is empty or does not begin with '/'. A 0x00 byte inside a std::string_view goes through the splitting unchanged and ends up in the normalised result. Anything built on that result, such as ToLinux for a mapped drive or share and ToWindows, would then give the rest of the program a path that the kernel cuts short at the zero. No Linux name can contain that byte, so the simplest fix is to have NormalizeLinuxPath return empty for it as well, the same as for a relative path. Callers probably already treat empty as "no mapping", which would make MapDrive with "/srv/d\0x" and ToWindows("/tmp/a\0b") fail without further work. I still need to confirm that each caller really checks for empty.

LoadConfig should give a clear error for this case rather than a mapping that later fails for no visible reason. Once it has confirmed the folder is absolute, I reject any line that contains a zero byte and report it through fail, which presumably adds the "line N:" prefix. A test should load "\\\\srv\\share /\0\0x", expect the error to start with "line 1:", and check that the share does not translate. It should also cover a MapDrive folder containing a zero and a ToWindows call whose input contains a zero.